When a run copies recordings to a target and also to a backup folder with read-back verification, nothing checks what happens if one copy reads back differently from what was written, for example a disk that lost a bit. The tool should name the bad destination as a failed write and leave the good copy in the other folder. It should also report that the card is not safe to format and exit with code 3. This needs to be pinned down so a silent corruption on one disk can never let a user wipe the card.

The CLI tests already cover sidecar races and other faults. The fault-pass table covers overwrite, checksums, named temporaries and repair, but no pass writes a second copy with --also and --verify. I add a Backup pass there, with two recordings read into an out folder and a backup below it, using --on-error=abort. I also add a CLI test that flips a byte on a read back. I inject through RunWithFault, limiting the faulted functions to pread and pread64 with VIDMEND_FAULT_FUNCTIONS, and flipping on the first pread. The assumption is that the first pread is the read back of one of the two copies. I don't want to depend on which copy is written first, so the test doesn't fix which one it is.

The test therefore checks that exactly one of target and backup holds the file. The missing side must be named in "Failed to write file <path>" on stderr. The surviving side must equal recording.copy. The run uses --on-error=ignore so it finishes, and it must exit 3. The summary must say "Not safe to format yet: 1 recording not in every folder (a.mpg)". Whether the verifier really deletes or withholds the bad copy, and whether the summary counts per-folder absence, probably needs a look in the copy code if the test fails.